Splitting an IFC model can produce output far larger than the model itself. Today a split that cannot fit keeps writing until the disk is full. Part files that already exist are emptied and written in place, so a link left under a part's name gets written through. The split should fail cleanly with the system's "no space" error before it writes anything that cannot fit. Each part file should be written as a new file.

Right now WriteFile::create calls fs::File::create_truncate. That opens the name and empties whatever is there. If a symbolic or hard link sits at a part's name, the part's bytes go into the link's target. I'll switch it to the new create_fresh, which unlinks the name first and then opens it with O_EXCL and O_NOFOLLOW. A name that something refills in the meantime then fails instead of being written through. Hardening create_truncate itself is the other option, but other callers may rely on its "made or emptied" meaning, so I keep it as it is. The header comment on WriteFile should describe the new behaviour.

For the space check, split_ifc will add up part_bytes over every batch before writing and compare the total with the free room. When the total is larger, it needs a plain IoError to return. So I add no_space() here, built from os_failure(ENOSPC); that probably gives the usual OS text for a full disk. Tests should cover three things. A link at a part's name is replaced, and its target is left untouched. A tiny reported free space gives the ENOSPC error with no part files written. An unknown free space does not block the split.